After confinement, the outcome only tells whether Landlock was enforced and whether no_new_privs was set. Callers need to report which Landlock ABI the kernel actually offers, even if newer than the launcher knows, and which file-system rights the rule set really handles.

Today Ruleset::probe passes sys_abi_version() straight through effective_abi and keeps only that result in abi_. Whatever the kernel really reported is lost. restrict_self builds EnforcementOutcome from enforcement_for(level_) and no_new_privs alone. I will keep the raw version in a separate kernel_abi_ member. sys_abi_version probably returns a negative value when Landlock is missing, so I clamp it with std::max to 0, matching the "0 without Landlock" meaning. std::max may need its header here, which still needs a look. The explicit Ruleset(int abi) constructor sets kernel_abi_ to abi, so tests that simulate an older kernel get a consistent value.

In restrict_self I fill the outcome with designated initialisers. I report handled_ only when has_kernel_object(level_) is true and 0 otherwise, because without a kernel rule set nothing is actually handled. Tests should check three things: probe keeps a kernel ABI above what effective_abi allows, Ruleset(n) reports n, and handled is 0 when no kernel object exists.